Polish language files saved in Windows-1250 sometimes come out garbled: a run of capitals such as "PÓŁMETEK" happens to be valid UTF-8, so it is read as UTF-8 and turns into stray Cyrillic letters. A byte-order mark followed by bytes that are not UTF-8 also ruins the text. The file's declared code page should win unless the file really is UTF-8. A file that is empty, cut short, binary or too large must not be applied, because it would wipe the menu captions; an oversized file should be reported by name.

Today "looks like valid UTF-8" seems to be enough for a file to count as UTF-8. For Windows-1250 capitals that test fails: Ó and Ł are D3 A3, which is a well-formed two-byte UTF-8 sequence. The byte-order mark is treated as a promise, too. The settings tests used to expect U+FFFD after a mark followed by a stray byte. I want UTF-8 only when the bytes really read as text, or when a mark is followed by valid UTF-8. Otherwise the charset in [main] decides, so charset=238 gives Windows-1250 and charset=0 gives the Western page even after a mark. A mark with valid UTF-8 after it and no charset should still give "Łódź". These three cases are the ones the test pins down.

The second problem is applying a file that cannot carry the main window's texts. An empty file, one cut off in the middle of the "[f_Main]" header, or 300 bytes of 0x01 would otherwise load, and every caption would fall back to an empty string. I will judge a file usable only when it has the main window's section. Section names should match regardless of case, so "[F_MAIN]" counts. Checking for that one section is better than guessing whether the bytes "look textual", because it is exactly what the menus need.

A file far beyond any real language file, about 5 MiB in the test, should not be read at all. It needs a message naming the file, worded in Polish like the settings reader's "jest za duży", so the user knows which file was refused. The test checks that the file name and this wording appear together, and it should not tie itself to an exact size limit.